The C++ sources, this espeak-ng test helper included, have lines longer than the project's wrapping width, and continuation indentation is inconsistent. Reflow them to one consistent style that a formatter can enforce, so that later changes carry no whitespace noise. Behaviour must not change.

speakToWav starts espeak-ng with the en-us voice, the requested speed and a target wav path. It waits up to 60000 ms and reports success only on a normal exit with code 0. The argument list and the return expression both run past the width the rest of the code base is moving to. The continuation lines also use a fixed extra indent rather than lining up with the opening brace. Other files have the same problem: one-line function bodies, long call expressions and long lambdas.

I am only reflowing here. The argument list should line up under its opening brace, and the boolean chain should break before the && operator. Argument order, the timeout and the three conditions have to stay exactly as they are, so the espeak command line does not change. No new test is needed. The existing tandrelctl follow tests, which call speakToWav, should still pass unchanged.